Signing a release folder stops at the first entry it will not sign and reports only that one, in English. Someone preparing a release removes it, signs again, hits the next one, and repeats. That is slow and annoying when a folder has several stray links, a nested folder and a badly named file. I want one run to list every path that cannot be signed, each with its reason, in a stable order. The messages from this step should be in Ukrainian, like the rest of what the program tells its users.

Today `build` checks the release number first. It then walks the folder, including hidden and system entries, skipping only the list and signature files. A top-level folder is opened one level deep. Every other check ends with `setError` and `return false` at the first problem. That covers a folder the program keeps for itself, a folder two levels deep, a link or non-regular file, a name `validPath` rejects, a file `ownFile` claims, and a file that cannot be hashed. So the error only ever names one path, and the person fixing the folder learns about the problems one signing run at a time.

The fix is to collect instead of returning. I'll keep a list of refused paths, each formatted as an indented path, a dash and a reason. I'll keep walking the folder and building the manifest as before. Once everything has been looked at, if the list is not empty, I'll sort it and report one message: a heading line telling the user to remove these from the folder and sign again, followed by the entries joined with newlines. Sorting matters because entries come from two passes, the folder scan and the file checks. Without sorting, a nested folder would be listed before files that sort ahead of it.

The nesting logic can be made flatter while I'm there. A link, or anything that is not a directory, goes straight to the file list. A folder the program keeps for itself is refused with a trailing slash. Any other folder contributes its entries, but a folder inside it is refused rather than aborting the whole run. I could keep the old structure and just swap the returns, but the inverted condition reads more plainly. I'll also split the old combined "link or not a regular file" reason in two. A link and a pipe, device or socket need different advice, and now that every entry gets its own line, a precise reason is cheap. The check order per file stays the same: link, non-regular, bad name, own file, unreadable. So each path gets exactly one reason, the first that applies.

There is one edge case. When `sha256File` returns empty, the path is refused, but the line is still appended to the manifest text. That is harmless because a non-empty refused list returns false before `*text` is assigned. The manifest-size check also runs only after the refused list is empty, which matches the old behaviour: size was never reached if a file was refused. The release-number check stays first and still returns on its own.

The remaining messages become Ukrainian: the release-number error, the size error and every reason. The size message needs a Ukrainian rendering of the limit. I expect a `limitTextUk` alongside `limitText`, but that still needs a look, and if it is missing it has to be written. Any caller or test that matches the old English strings will need updating too.

Tests should pin down a few things. A folder holding several problems at once should give one failure whose text names each of them with its reason, in sorted order. Those problems are a link, a folder two levels deep, an own folder, an own file, and a name with a character outside the allowed set. A clean folder should still produce the same manifest bytes. Release zero should still fail before anything is scanned, and an oversized manifest should still be rejected with the new wording.